The end-to-end test harness can only start the painting program directly. Tests cannot run it under a launcher such as valgrind, and they cannot give it extra environment entries. That makes it hard to check the new out-of-process picture decoding for memory errors, or to make it fail on purpose. The harness should allow both, while existing tests keep working unchanged.

Today the Daubwork constructor seeds the temp directory with the files and probes the panel layout. It then builds the App straight from DAUB_PROGRAM, the directory and the X display name, with no way to change the command line or the environment. Picture and texture loading now go through load_picture_texture, which keeps DevIL decoding apart from the program, so a broken file should not take the program down. I want tests that prove this, for example under valgrind or with environment entries set. The harness gives no way to start the program like that.

I'll add a second constructor that takes a small Start struct holding launcher words and env entries ("NAME=value"). The existing one-argument constructor delegates with an empty Start, so current callers keep the same behaviour. Rather than add more positional App constructor arguments, I'll fill an e2e::Launch. With an empty launcher it runs DAUB_PROGRAM directly. Otherwise the launcher's first word becomes the program, the remaining words become its arguments, and DAUB_PROGRAM is appended last. A test should check that the window still appears and reaches 800 x 600 when a launcher is used, and that the env entries reach the program.